The wrapper-backed NetBIOS API looks up two optional functions of the wrapper library at run time: the datagram arrival time in Read and the loss counters in Loss. Each place repeats the same code that finds "velknb32b.dll" and casts the GetProcAddress result, along with its own copy of the comment about why the lookup happens at run time. Any further optional wrapper function would mean a third copy. The lookup should exist once in this file. Behaviour must stay exactly as it is, including with a wrapper library that exports only the nine basic functions.

Today WrapperNetApi::Read and WrapperNetApi::Loss each set up a function pointer in a static initialised by an immediately invoked lambda. The lambda calls GetModuleHandleA("velknb32b.dll"). If the module handle is null, the result is nullptr. Otherwise it takes GetProcAddress for "VelknbArrival" or "VelknbStats" and casts it through void* to the typed pointer. The two lambdas differ only in the export name and the pointer type. The comments beside them make the same point twice: a wrapper with only the nine functions is still acceptable, and the lookup just comes back empty.

I'll pull this into a function template in an anonymous namespace inside varnet. It is parameterised on the function-pointer type and takes the export name. Each call site then becomes a one-line static initialiser. Keeping the static at each call site is deliberate. The lookup still runs once per function on first use, with the same thread-safe local-static initialisation as now. The reasoning about optional exports moves to one comment above the helper. The call-site comments shrink to what each null result means: no arrival time, or no counters to show. A more general loader, one that caches the module handle or tries LoadLibrary, is more than this needs. GetModuleHandleA is right as it is, because the wrapper is already loaded when these run, and the helper should not change that. Casting through void* keeps the existing conversion from FARPROC.

The edge cases stay the same. If the module is missing, the result is null. If the export is missing, GetProcAddress returns null, so Read leaves view.timed false and Loss returns false. The other files in this change also move duplicated JSON escaping to a shared helper, but that work is separate from this one. A test should check three cases: Loss returns false and Read reports untimed when the wrapper lacks the extra exports, and both still work when it has them.